The suppression stage's unit tests have grown heavier than they need to be. They record every half-wave through a sink and peek at internal run state, they keep a separate artifact-gap test for behaviour the reference case already exercises often, and they describe spectra in a roundabout way. I want the file trimmed to the boundaries the reference case cannot reach: the half-second minimum, half-waves of exactly twice BS_Threshold, short Amp windows, BSR in percent and the veto. Each should read as a compact table of cases, so the suite is quicker to read and less tied to internals.

Today the Driver helper has two entry points. Block takes an optional flags word that it writes into BlockFlags and passes a sink pointer to AnalyseBlock. Blocks simply calls Block repeatedly. A RecordingSink collects every half-wave value, and the first HalfWave test asserts how many values it received and what the tenth one was. The second test builds its own signal lambda and runs two separate Drivers, one at the limit and one above it. The third test drives an artifact block with flag 0x01 and reads stage.State().run and lastExtremumPosition. All of this ties the tests to the per-half-wave sink and to internal state fields rather than to the slot counts the stage actually reports.

The artifact test is the main reason the flags path and State() access exist. I am convinced the reference case covers artifact gaps well: in its burst suppression the block after an overshoot is flagged, and that happens frequently. So I will drop that test and say so in the header comment, moving artifact gaps out of the list of boundaries held here. With it gone, nothing writes BlockFlags, so Block can fold into Blocks. AnalyseBlock then gets nullptr as its sink, and the sink member on the Driver goes away too. I could keep a flags parameter "just in case", but an unused knob in a test helper only invites confusion.

The two remaining half-wave tests check the same two slot fields, suppressed and smallCount, plus valid; only the second also checks smallSum. They fit one table. I will pull the ±m signal into a small Within(m) function and list four cases: 31 and 32 quiet samples, which give 0 and 32 suppressed with one small half-wave of 2, then m = 5 at exactly 2 × BS_Threshold, which gives 40 small summing to 400 and 40 suppressed, and m = 5.25, which gives none. Valid is 93 in every case, from the first extremum at 1 to the last at 94, so that stays a shared expectation. Losing the sink assertions gives up the check on each half-wave value, but smallCount and smallSum still pin the quiet half-wave. One thing needs care: the 5.25 case had no smallSum check before, so it now gets one, expecting 0.

For the veto table, the vector of (bin, amplitude) pairs only ever touches bins 12 and 22. Two floats, theta and alpha, say the same more plainly, with a negative theta meaning an empty power window. The two bands are 5–7.5 Hz and 10–12.5 Hz. Bin 40 keeps its amplitude of 3 so the epoch counts. The expected bsr values and vetoed flags stay exactly as they are. The WindowCount assertion is about PowerStage rather than suppression, so I will remove it. AddEpoch is still asserted to succeed.

The other test files are being trimmed in the same spirit: fixture helpers lose incidental assertions and small tests get folded together. There is nothing I need to change in production code for this file. I should check that the suppression stage accepts a null sink, since every call will now pass one. The headers for std::array and std::function are still in use.

What the tests must still pin down: suppression starting from 32 samples but not at 31, the ≤ 2 × BS_Threshold inclusive boundary, the valid count of 93, and the five veto outcomes, each reported through SCOPED_TRACE labels.